The GUI widget test sources no longer match the project's formatting and include conventions. Each test file puts its own widget header first, apart from the other project includes. Some lines are wrapped differently from what the formatter produces. The button test needs to look the way the formatter wants, so that formatting checks pass and future diffs carry no whitespace noise. Test behaviour must stay the same.

The button test currently opens with "velmora/gui/Button.hpp" as a separate first include, followed by a blank line. It then includes gtest and the other project headers. The formatter's include ordering wants that header sorted into the block with the other quoted "velmora/gui/..." includes, between SvgDocument.hpp and Menu.hpp, with no blank-line gap above gtest. The one-line faceOf helper exceeds what the style allows for short functions on a single line. I want it expanded into a braced body to match labelOf below it. The Case table in FaceIsStretchedToSizeAndLabelCentred is packed two-per-line by hand. The formatter instead aligns the entries into columns at three per line, so I'll let it reflow.

I'm only reformatting here, so nothing semantic moves. The same five cases with the same sizes, scales, inverted flags and labels stay in the same order, and the faceOf and labelOf children indices stay at 0 and 1. The sibling widget tests (Confirmation, Menu, OptionSlider, Popup) have the same own-header-first pattern, so they probably need the same include move and rewrapping too. No new test is needed. The existing assertions should simply still pass, and the formatter check should report this file clean.